Every header in the project sits in one flat include namespace, so a bare include such as "Guard.h" or "Session.h" says nothing about which layer it comes from. The sources should be grouped into layers with includes qualified by their folder, so that dependencies are readable and names cannot collide.

Session.cpp includes everything by bare filename: Session.h, DataModule_Library.h, Guard.h, Messages.h, PostgresSuite.h, SuiteDatabase.h, TF_Erro.h, TF_PesquisaGlobal.h, U_KORVA.h. That only builds because the include path exposes every folder. The layering I want is database for the suite and Postgres helpers, framework for shared forms like TF_PesquisaGlobal, module for the session, data module, error window and U_KORVA, and platform/ui for Guard and Messages. I am qualifying each include with its layer folder instead of adding more include directories, because a folder prefix at each include makes any reach across layers visible at a glance.

This file only needs its includes rewritten and re-sorted alphabetically by path, and the namespace korva::module stays as it is. The other sources and tests need the same treatment, and the build's include roots have to point at the new top level. The build is the test here: every translation unit must still compile and the existing suites must still pass.